The print preview's mouse wheel feels wrong. Over the page or the grey area around it, the wheel should scroll by the system's wheel-scroll lines per notch. Shift should scroll sideways, and Ctrl should zoom through the zoom list's percentages, also when the window currently fits the page. Two other problems need fixing. The preview always draws and prints in black, even when the print font has another colour. And when a print job started from the preview fails, the failure is silently dropped. It should be reported while the preview window stays open.

Right now the preview sheet never gets a text colour. PagePainter::Options goes out without one, and print() hands Qt::black to printPages and casts the result to void. Whatever colour the print font has, the preview shows black, the paper Print sends from here is black, and a failed job just vanishes. No wheel handling exists on the form or the sheet. Wheel events go to the scroll area's default behaviour, which probably scrolls by some amount of its own, ignores our idea of Shift, and certainly knows nothing about the zoom list.

For colour, I'll keep a textColor_ on the form that defaults to black, with setTextColor that repaints the sheet. The sheet puts it into options.color, and print() uses it too, so preview and paper agree. print() will keep the PrintJobResult and call a printFailed callback when ok is false. The preview is modal and the failure should be shown over it, so a callback the owner sets is cleaner than the form picking its own dialog. The main window's preview lambda then takes the colour, calls setTextColor, and points printFailed at its error dialog with the form as parent. The showPreview hook gains a QColor parameter as well, and the print command tests' stubs have to match.

For the wheel, everything goes through one PrintPreviewForm::wheel(const QWheelEvent&). Events can arrive in two places. One is the sheet, which overrides wheelEvent and accepts so nothing bubbles up to the scroll area and scrolls twice. The other is the bare viewport beside the sheet. The form already filters viewport events for Resize, so it can filter Wheel there and return true. Setting the scroll bars myself, instead of tuning the scroll area, keeps the rule the same no matter which route the event takes.

The details matter. Touchpads and fine wheels send less than DefaultDeltasPerStep, so I keep the leftover in wheelRest_ and only act on whole notches. Two half-notches must add up to one step, and a half-notch alone must do nothing. With Shift, a plain wheel reports only a y delta, so when x is zero I move y into x. A positive delta means turning away from the user, so I subtract steps times wheelScrollLines times singleStep from each bar. QScrollBar::setValue clamps to its range.

Ctrl zooms. The current percentage is scale_ divided by logicalDpiY over the printer's dpiY, with max(1, …) guarding against a zero dpi. With fit-to-window that percentage usually lies between two list entries. kZoomFactors runs from largest to smallest up to Zoom50. Zooming in takes the last entry above the current value, which is the nearest larger one. Zooming out takes the first entry below it. A small 0.1% tolerance keeps an exact match from counting as a step. If nothing qualifies, at either end of the list, the zoom stays where it is. Each whole notch is one step.

Tests should check several things: a notch down moves the vertical bar by exactly lines times singleStep, a half notch waits for its other half, a notch over the viewport beside the sheet also scrolls, Shift moves only the horizontal bar, and the page number never changes. With Ctrl from a fitted page, one notch up should land on the nearest larger percentage and two down on the next smaller ones. The print command tests should cover the colour reaching the preview and a failure reaching printFailed.